Several sources don't match the formatting style the project expects, and it hurts readability. In the picker-row test, the expected-place table packs two cases per line with ragged alignment, which makes the cases hard to scan and review. Long lines elsewhere overrun the column limit. The sources should be brought into line with the formatter, with no change in behavior.

The test table in EachRowKnowsItsLevelAndPlaceAmongItsSiblings pairs cases two to a line: "Releases" next to "Orvalia 2.1.x", and so on, ending with "Orvalia 2.2.0-nightly-1" beside "Credits". The pairing means nothing, and the uneven padding makes it hard to see which place triple belongs to which label. A reviewer adding a new row would also have to reflow its neighbours. I'll put one label and place per line, with the trailing comma kept, so the formatter leaves it alone and later additions touch a single line. The labels, the {level, position, count} values and their order stay exactly as they are, so the loop over cases checks the same thing.

The same pass reflows other over-long lines to the formatter's column limit. These are the translate call for NoInstaller, the chosen-row ternary in accessibleDescription, entry(), child(), the ExpandedRole lookup and the node pushes in PickerTree::build. None of these changes logic. The test needs no new assertions. It should simply still pass unchanged, which confirms the edit is purely cosmetic.